When a job is printed to PDF, the content lands a little off from where it lands on a real printer. The printable area's corner is given to Qt as page margins in points, and Qt rounds those margins to whole points, so a 118-pixel offset at 300 dpi becomes 117. Pages should cover the whole sheet, and the drawing origin should sit exactly at Caps().PhysicalOffsetX/Y pixels, the way a printer's device context does. Then a page drawn from -PhysicalOffset lands exactly where it would on a printer.

Right now LayoutOf turns caps.PhysicalOffsetX/Y and the far-side remainders into a QMarginsF in points (72 / dpi per pixel). The QPdfWriter then puts the painter's origin at those margins. Qt rounds them to whole points, which at 300 dpi moves the origin by a pixel, for example 118 becoming 117. I can't get exact pixels through margins. So I'll give the writer a page layout with no margins in FullPageMode, so the document page is the whole sheet. The job then translates the painter itself by caps_.PhysicalOffsetX/Y in integer device pixels. LayoutOf no longer needs the caps argument, and both the StartDoc and Reset call sites change.

The translation belongs in the job, as a PlaceOrigin helper that sets the painter's transform and records originX_/originY_. StartDoc calls it once the painter is active. Reset can change caps_ mid-document, and the painter keeps its state across newPage, so StartPage re-places the origin only when the stored origin differs from the current caps. Re-placing replaces the whole transform, which is probably why a canvas built on the painter must be gone before a page with new geometry starts; I'll document that on Painter(). A test should check that a point drawn at (0,0) ends up exactly PhysicalOffset pixels from the sheet's corner at 300 dpi. It should also check that after a Reset to a different paper the next page uses the new offset.